Importing search terms writes the refused rows to NAME.rejected.csv beside the spreadsheet and overwrites any file already there, even one the user keeps under that name. If the user puts those rows right and imports the file again, its Reason column is treated as data. And after an import that refuses nothing, the old file of refused rows is left behind, which suggests rows are still missing. The user's own files must never be written over. A corrected file of refused rows should import cleanly. A stale file of refused rows should go once everything has been imported.

Today RejectedFileName builds NAME.rejected.csv in the folder of the imported file. WriteRejected writes there, or, when that fails, into FDM.AppFolder() under the same bare file name. Neither path checks what is already at that name, so a user's own file is replaced. Import only calls WriteRejected when summary.Refused is above zero. With nothing refused, an earlier file of refused rows stays on disk. Reparse takes the first parsed row as the header as it is, so a refused-rows file that comes back with its trailing Reason column probably shows up as an extra, unmatched column, or is matched to something it is not.

To tell our files from the user's, I rely on the one mark we always leave: the header ends with a Reason column. That test, the last header cell trimmed equal to "Reason", serves in both directions. Reparse drops that column from the header and from every row long enough to have it. Before reusing a name, the import opens the file and reads only its start, up to 1 << 16 bytes. That is enough for a header, and a header longer than that is not one we wrote. It decodes the bytes with the reader's own charset detection, since we wrote a BOM. It then parses with comma, semicolon and tab in turn. The rejected file keeps the delimiter of the spreadsheet it came from, which may differ from the delimiter chosen today. A Reason column anywhere but last, or an empty file, means the file is the user's.

When the plain name is taken by a user's file, I go on to NAME.rejected-2.csv, -3 and so on, and take the first name that is free or holds refused rows. I could add a prompt or a timestamped name instead. But numbered names keep the result predictable and still let a later import replace its own earlier output. A path that exists but is not a file, such as a folder, counts as free. The write then fails on it and falls through to the data folder as before. If a file cannot be opened for reading, it is treated as the user's and skipped. The data-folder fallback must go through the same search, so I split it out as RejectedFileIn(folder) and have RejectedFileName call it with the imported file's folder.

When nothing is refused, Import removes the file RejectedFileName resolves to, but only if it is a file. Because that search skips the user's files, a user's NAME.rejected.csv survives, while an earlier import's file at -2 behind it is removed. When no name exists yet, the search stops at a free name and nothing is deleted. This cleanup happens before the early return for zero imported rows, so it also runs when every row was already present. It touches only the folder beside the file, not the data folder.

The header comments need updating too. They should say that the Reason column is not read, that Rows() leaves it out, how the numbered names are chosen, and that Import removes an earlier file when nothing is refused.

A data-driven test should fix the file each case writes, and the folder contents afterwards. The cases are: no file present; the user's file kept and -2 written; a Reason column first counted as the user's; an earlier semicolon file replaced in place; user files at two names leading to -3; a user's file followed by an earlier import's at -2 that gets replaced. With nothing refused, it should check that nothing is written, that an earlier file is removed, that the user's file is kept, and that a refused-rows file sitting after the user's file is removed. Separately, reimporting a file of refused rows should show that the Reason column is gone from Header() and Rows().